The Modbus master still passes the link medium and error codes around as bare integers. Settings hold the medium as a quint8, the error handler gets an int, and Transact returns an int. Nothing stops a caller from storing an unknown medium or comparing an error against an unrelated number, and the compiler cannot help. The medium and error codes should become real typed values throughout the master's public API. The tests, including the integration test that talks to a pymodbus peer, must keep checking the same behaviour under the typed API.

In this integration test, the medium comes out of the test data through QFETCH as an int. It is then cast to quint8 for m_settings.Medium, for Peer::start and for IsSerialMedium, or compared directly against LinkMedium::Tcp and LinkMedium::Ascii. Those direct comparisons compile only because LinkMedium values are plain integers today. The OnError lambda takes an int code and appends it to a QList<int>, which later assertions compare against literals such as QList<int>{7}.

Once the settings field, the error handler signature, ModbusErrorText and Transact move to LinkMedium and ModbusError, this file stops compiling in several places. The virtual Peer::start and its PymodbusPeer override both take quint8, and the override compares that against LinkMedium enumerators. Assigning quint8(medium) to Medium no longer fits the field type. The int-to-enum comparisons in startPeer and in the transaction-id check also break, and the lambda no longer matches ErrorHandler.

I keep the fetched column as int, because the data rows probably push plain ints. I convert with LinkMedium(medium) right where the value is used. That means the settings assignment, the start call, the IsSerialMedium checks, and both the Ascii transport-factory switch and the Tcp-only TransactionId comparison. Peer::start and the override take LinkMedium, so the framer choice inside PymodbusPeer compares like with like. For errors, I could turn codes into a QList<ModbusError>. But every expectation such as QList<int>{7} would then need rewriting with enumerators, which adds churn and makes the test harder to read against the Modbus spec numbers. So the handler takes ModbusError and stores int(code), and the numeric expectations stay as they are.

The other test files need the same treatment. One has an open helper that should take LinkMedium. The Rig constructor's default should be LinkMedium::Rtu. The defaults test assigns and compares Medium against LinkMedium(4) and LinkMedium(1). The error-text table's out-of-range row needs the last valid error as an int plus one, and Transact results need int() before being compared with numbers. I still need to check whether IsSerialMedium already takes LinkMedium in the header, and whether any production caller still assigns raw numbers to Medium.

Behaviour should not move at all. Each medium must still pick the same pymodbus framer, serial media still skip when socat is missing, and ASCII still installs the pty transport factory. The error sequence must still produce code 7 for the out-of-range read. On TCP, TransactionId must still end at 6, and a silent unit on a serial link must still be abortable within the existing time bound. The tests pin this down by compiling against the typed API and leaving every expected value unchanged.